Seeking on a stream built over caller-owned bytes loses those bytes: even a seek that stays inside them swaps in a fresh zeroed buffer, so later reads return zeros. Seeking within a view should leave it alone, and seeking past its end should keep its contents.

Today `seek` grows whenever the byte count it needs exceeds `capacity`. A view has `capacity` 0, so any seek to a nonzero position takes that path. It callocs a new block and copies only `old` bytes, which for a view is 0. The comment says it keeps the view's bytes, but it never does. So `seek(8)` on a two-byte view drops 0x34 0x12 and every following read sees zeros. I'll detect a view as `capacity == 0`, a non-null `buffer` and `limit > 0`. When the needed bytes fit within `limit`, I only move the indices. Past the end, I malloc `need` bytes, copy `limit` bytes from the caller and clear the rest. The caller's memory is never freed or written.

The owned-buffer case can reuse the allocate-copy-clear logic that `grow` and `reserve` each carry. So I'll pull that into one helper and have `grow`, `reserve` and `seek` call it. The test should pin down four things. An in-view seek keeps the `buffer` pointer equal to the caller's array, and reads across the seek point give 0x12 and then 0x23. A seek to bit 24 yields a distinct buffer of at least 3 bytes holding "34 12 00". The source bytes stay unchanged.